Editable drop-downs whose list holds many thousand entries, such as a notes history, lag noticeably as the user types. Each keystroke seems to rebuild or re-check the whole list, even when the only thing that changed is the text being typed. Showing a combo box should cost almost nothing unless its list of items has actually changed. Typing should rewrite the one extra entry that holds the typed value and leave the other items where they are.

Today `placeAmongItems` starts every call by erasing the extra first item if there is one, clearing `extraItem`, searching the remaining items for the trimmed value, and inserting the value at the front again when it is missing. In an editable combo the typed value is usually missing, so every call erases and re-inserts at the front of a large vector and shifts every element twice. The view then has no way to tell that nothing really changed. Its `showItems` builds a full QStringList, compares every text with the combo's items, and clears and re-adds them when they differ. That is linear work per keystroke at best. I would rather give `FormControl` a counter, `itemsChanges`, that is raised whenever `items` is modified. A view model can then compare one number instead of thousands of strings. The view side moves to a model that uses that counter.

`placeAmongItems` then has to change `items` only when the extra item really comes, goes or changes. The search starts past the extra item and subtracts its offset from the index, so `current` is still right after the extra item is erased. If an extra item exists and the value is still missing, I overwrite `items[0]` only when the text differs. That comparison is exact, not trimmed, so trailing spaces still show. Each real mutation raises the counter. So does `setItems`, and so does the routine that writes text into the selected item. Any further writers still need a look. Tests should check that repeated typing leaves the item count and `itemsChanges` stable when nothing changes. They should also check that matching a real item drops the extra item and gives the right `current`, and that `setItems` always raises the counter.